The control-character test for one-line text builds its expected strings by passing `u"..."` literals straight to `QString`. That form probably does not compile on every Qt version or compiler we build with. The test should build everywhere without changing what it checks.

The table in `ControlCharactersBecomeVisibleSymbols` has two rows that construct `QString` from a `char16_t` string literal. These rows cover U+2028, U+2029, U+0085 and the `\u2400`-range control pictures. As far as I can tell, `QString` has no dependable constructor that takes a bare `const char16_t*`. Whether that spelling compiles probably depends on the Qt version or the compiler. `QString::fromUtf16` is the documented entry point for a null-terminated UTF-16 pointer, so I use it for the input and expected side of the first row and the expected side of the second.

I don't switch these rows to `QStringLiteral`, which the other rows use. That would mean rewriting the `\u` escapes, and the code points are clearest as they stand. The strings stay exactly the same. Only how they are built changes. The test should still check that line and paragraph separators and NEL become U+2424, and that NUL, 0x1F and 0x7F map to their control pictures. The NUL row keeps `QString(QChar(0))` because a NUL cannot sit inside a null-terminated literal.